When a long option on the command line is mistyped, for example --thread=2, --checkpoint-minute=10 or --no-output-file, the program prints "unrecognized option argument ... Ignored." and runs anyway. The feature the user asked for is then quietly off: no checkpoints, the default thread count, output files still written. A near miss of a real long option should end the run with status 1, name the option that was probably meant, and write nothing. Options that are not close to any real one should still be ignored as before. Users also want a --version option that prints the program name, version, build type and whether MPI and HDF5 are built in, then exits without running.

Today zqparseoptions handles every argument that starts with a dash but matches no rule by printing "Error: unrecognized option argument %s (zqparseoptions). Ignored." to stderr and carrying on. For a long option with a typo that is the wrong outcome. The run goes ahead with checkpoints, threading or output handled differently than the user asked, and the only sign is one stderr line that is easy to miss. There is also no way to ask which build is installed.

Rejecting every unknown option would break runs that pass harmless extras such as --verbose, so I keep the current behaviour for those. Only near misses become fatal. In that fallback branch I compare the name after "--", with anything from "=" on dropped, against a table of the long options in the help's order, using plain edit distance. The closest option within two edits wins, and on a tie the earlier one in the help order. If the distance is zero the option is a known one whose rule did not accept this form, such as a bare --seed with no value, so it is not called a typo. Single-dash words and bare parameters never qualify. The fatal message keeps the existing prefix and adds "did you mean --X?", and the exit status is 1. This check runs while options are parsed, so nothing has been written yet.

--version goes into the same table so that a misspelling like --versoin gets a suggestion. It prints version_text, which is built from the instrument name, KOLVANE_VERSION, the build type and the MPI and HDF5 flags, then exits 0 before any directory is created, even when -d comes earlier on the command line.

The command-line tests need to cover three typo cases: each exits with 1, prints the exact stderr text, writes nothing to stdout and leaves the directory empty. --verbose and --quiet=1 should still get "Ignored." and the run should still report Ncount 7. For --version I match the output with a regex, because the version number, build type and MPI/HDF5 flags depend on the build, and check that the directory stays empty. A unit test on near_long_option should pin down ties, insertions, transpositions, a bare "--", and single-dash arguments.